Every kept row is rebuilt field by field when it is written out, even when the input bytes already form clean CSV with the same delimiter and quote. Such rows could be copied straight through instead. The parser should tell, for each row, whether its bytes can be written as they stand, and it should learn this without scanning the row a second time.

Today the scanning helper `find_first_noting_high` walks a field in blocks of `Block::kSize`. It stops at the first target byte and sets `high` if any byte before that point is 0x80 or above. That tells us about UTF-8 validity, but not about the bytes that decide how a field gets quoted when written. To know whether a row is its own written form, I need to know whether bytes like the delimiter or quote sit inside a field. Rescanning each row after parsing would double the work on the hot path. So I will add a sibling, `find_first_noting`, that takes two extra mark bytes and sets `marked` while it looks for the targets. I am adding a sibling rather than widening the existing helper because callers that don't need marks should not pay for two more compares per block.

In a block that contains a hit, only the bits below the first hit may count, for both `high` and `marked`. Otherwise a mark byte sitting after the stop point would leak into the flag. The scalar tail checks the targets first, and it must not flag the target byte itself. The parser still needs a `last_row_verbatim` built on this helper, and that needs a look. `SalvagePass` only passes verbatim through for kept rows with no replaced bytes. Tests should pin down two cases: a mark at or after the hit in the same block, which must leave `marked` unset, and marks in the scalar tail, which must set it.